Component class-info registrations re-publish inherited properties through a free helper, called as Publish(cls, {...}), which lives in its own components header that every control must include. Everywhere else in the same blocks, properties and events are declared as calls on the class builder, so publishing reads differently and costs an extra include. Publishing should be an operation on the builder itself, so that TAnimate and the other controls declare everything the same way and need no separate publish header. Published names and their order must not change.

Right now TAnimate's KCL_CLASS_INFO block mixes two styles. It uses cls.property and cls.event for its own members, but for inherited ones like Align, Color, ParentColor, ParentShowHint, PopupMenu, ShowHint and Visible it calls Publish(cls, {...}). That free function comes from kcl/components/publish.h. The file already includes kcl/classes/classbuilder.h, so the builder type is available; only the publish helper needs the extra include.

I'm making publish a member of the class builder, taking the same initializer list of names. That lets each call site become cls.publish({...}) and lets the publish.h include go. I could have kept the free function and wrapped it, but a member reads the same as property and event, and it drops a components-level dependency from what is really a class-registration concern. Order matters here, because it probably drives streaming and inspector order. So each publish call stays in exactly the same spot among the property calls, and each name list stays unchanged. The same swap applies to TGauge, TStaticText, TLabel, TDBCtrlGrid, TPanel and TBevel. Those files need classbuilder.h in place of publish.h. PublishPanelBorders(cls) in TPanel is a separate helper and is left alone, though its own internals still need a look.

Once no callers remain, the old header can probably be removed, but I should grep first. A test should register TAnimate and check that the published property list, with names, order and defaults, matches what it was before. It should also check that publishing an unknown name still fails the way the old helper did.